In AddLayerResistance, the buried-head branch compares the ground offset against a bare -1.0e-5. Nothing says what it means, although the surrounding thresholds are all named and documented. The comment on kLayerOneAboveOrigin is also vague about what that threshold does. Both should read clearly, so the next person can see what each cutoff governs without reverse-engineering it. Behaviour must not change.

In AddLayerResistance, layer 1 takes the BuriedHeadResistance path, which multiplies the result by the full layer thickness x_bottom − x_top. This happens when the model supplies that hook and the group's ground offset is below -1.0e-5. Otherwise it falls through to the branch that handles only the part of layer 1 above a buried head. The literal is the only unnamed threshold in this area; kAboveGround, kXeqNotComputed and the others at the top of the anonymous namespace all have names. I'll add a named constexpr double with the same value, -1.0e-5. Its comment will say that a head this far below the surface, meaning a negative ground offset, lets silt count its whole first layer. The comparison stays a strict less-than, so a ground offset exactly equal to the threshold still takes the else branch.

While I'm there, the comment on kLayerOneAboveOrigin says depths are "measured from the group's ground surface as well". That is vague. I'll reword it to say that when layer 1 ends above that X, the depth in a lower layer is also reduced by the ground offset. The value stays 1.0e-10 and nothing uses it differently. Nothing else should need to change. A regression test should check ground offsets just above, at and below -1.0e-5 for a silt layer 1, and confirm r is unchanged.